When the broker test harness runs benchmarks, every callback writes a JSON line to stdout under a shared mutex. The per-event output floods the terminal and probably skews timings. I want an option, set on the command line as quiet=1, that suppresses all callback output. The "started" and "result" events must still be printed so scripts can follow progress and read outcomes.

Right now every event goes through Line::print, which closes the JSON object, takes out_mu and fwrites to stdout. Under benchmark load that means lock contention and I/O on every callback, which distorts what I want to measure. Options are parsed in main as key=value pairs into the map o, so the natural knob is another key, quiet, read once after parsing and stored in a file-scope bool next to out_mu. Only the exact value "1" turns it on.

I filter in Line::print rather than at each callback site. Every line passes through print, so one check covers them all. The check looks at the start of the string: if it does not begin with {"event":"result" or {"event":"started", I return early, before taking the lock or appending the closing brace. This relies on those events putting "event" as the first key. I should check that their builders really do that, or they would be dropped. The header comment listing the options needs quiet added. A test should run with quiet=1 and confirm that only started and result lines appear, and that the default still prints everything.